When the accounting type is set to Sage 200 (type 6), closing statements from the extracts window does not write any Sage 200 files for the invoice entries. It should write them into the configured folder. The window should also report which files the last run wrote, so the command-line tool can print them. If a run is undone, the files it already wrote stay behind, and the user must be told which ones so they can remove them.

In `cmdGenerarAsiento_Click`, mode 1 builds an `AsientoFacturas` from the window and `AsientosGenerados` and calls `GenerarAsientoFacturas` with the folder. `tipoContabilidad` is never checked there, so the Sage 200 case gets no files. I plan to build an `EscritorSage200` only when `tipoContabilidad == 6`. It takes the UI, `carpeta`, the statement, the warehouse, a file clock and a list to append paths to. I hand it to `AsientoFacturas` as an optional pointer, so the other accounting types pass null and do not change. That keeps the Sage writing out of the window and reuses the per-statement loop, which is better than adding a separate pass over the ticked rows.

`FicherosGenerados` has to be cleared at the start of each run, like `generado_`. Files stay on disk when the database transaction rolls back, so the list must outlive a failed run. The header needs the vector and a shared `relojFicheros`. When that clock is null, a default `RelojFicheros` is used, which is probably the system clock. Tests inject their own clock so names never collide and nothing waits. The CLI prints the paths on success and, on failure, warns about each file left behind. A fault-sweep test should check that a Sage run under injected faults leaves consistent data, with files named by the fake clock.